The SPI family and read opcode are picked by looking for "_45" or "_25" anywhere in the driver image's full path. A folder such as "build_25" or "a_45" can therefore misclassify a DataFlash or 25-series image. Only the image's file name should decide this.

Right now SpiFamilyOf runs Contains on driverImage.string(), and ReadOpcodeOf does the same. Both see every directory above the image. An install under "/home/a_45/" makes a 25-series driver look like Series45. In ReadOpcodeOf the "_25" check runs before the "_45" check, so a "/build_25/" folder gives a DataFlash image opcode 0x03 instead of 0xE8. The fix is to match against driverImage.filename().string() in both functions. Then only the image's own name counts, and the existing checks and their order stay the same. I'm not normalising the path or stripping known prefixes, because filename() already does what's needed.

An image whose name has neither marker still falls through the same way. SpiFamilyOf defaults to Series25, and ReadOpcodeOf continues past both checks as before. The existing test should be renamed to reflect "name" rather than "path". It should also gain cases where a misleading parent folder is present: "/home/a_45/Drv/SPI_25_33V.drv" must stay Series25, and "/build_25/Drv/SPI_45_33V_264.drv" must read with 0xE8.